Enumerating USB serial ports does more filesystem work than it needs to. For every entry under class/tty it resolves the whole device link to a canonical path, then walks up directories and opens small attribute files through Qt's file classes. Listing ports is meant to be cheap enough to repeat often, and most ttys on a typical machine are not USB at all. The enumeration should cost only a handful of simple filesystem checks per tty. It must return the same ports, with the same vendor, product and revision values, as it does today.

Right now `list` takes each name under `<sysfsRoot>/class/tty` and builds `<tty>/device`. It calls `QFileInfo::canonicalFilePath` on that path and skips the tty when the result is empty. `usbDeviceOf` then climbs from the resolved path, up to `maxLevelsUp` levels above it, and at each level asks `QFileInfo::exists` for an `idVendor` file. The climb uses `QFileInfo(...).path()`, which is purely lexical, so the code needs the canonical path first. The comment says so: resolve links before going up. Canonicalising means reading every link along the way, and each of those steps goes through Qt's path handling. `readAttribute` then opens a `QFile` just to read at most 64 bytes.

I don't need to know where the link points. If I append `/..` to `<tty>/device`, the kernel follows the link and takes the parent of wherever it lands. So `stat` on `<tty>/device/../idVendor` checks the real parent directory, with no readlink of my own. That turns `usbDeviceOf` into a loop of `stat` calls on a byte path that keeps growing. A first `stat` on `<tty>/device` replaces the old empty-canonical-path check, so ttys with no device link drop out at once. Levels 0 through `maxLevelsUp` are checked as before. `readAttribute` becomes plain `open`/`read`/`close`, with `O_CLOEXEC`, into a 64-byte stack buffer, trimmed as before. Any read that returns zero or fails gives an empty array, and `hexAttribute` already turns that into no value. Moving the paths to `QByteArray` and encoding the tty directory once with `QFile::encodeName` avoids repeated QString-to-local-8-bit conversion on every call. `QFileInfo` is then no longer needed.

I could keep `QFileInfo::exists` and just build `/..` paths, but that still sends every check through Qt's path machinery. I could also cache the canonical path, but resolving it is itself the cost I want to drop. Straight POSIX calls are the smallest thing that does the job, and this code is Linux sysfs-specific anyway.

The returned USB device path now holds `..` segments instead of being canonical. That is fine here, because it is only used to build the `idVendor`, `idProduct` and `bcdDevice` paths and is never stored in `Port`. `devicePath` is still `/dev/` plus the tty name. On the last pass the loop appends one more `/..` that is never used, which is harmless. A single `read` is enough for sysfs attributes of this size. An attribute longer than 64 bytes would be cut off, just as before. If any other caller uses `usbDeviceOf` or the QString signatures, it probably needs a look, though the helpers sit in an anonymous namespace.

A test over a fake sysfs root should make `<tty>/device` a symlink into a separate devices tree. It should put `idVendor` one or two levels above the link target, so that a lexical climb from `class/tty/<tty>` would miss it and only resolution through the link finds it. It should also cover a tty with no `device` entry, which must be skipped. Ids placed beyond `maxLevelsUp` must not be found. Values with a trailing newline must parse as hex. A missing `bcdDevice` must leave `revision` untouched, and an unparsable `idProduct` must drop the port.